The screen tour only takes pictures at 1024x768, 1280x800, 1366x768 and 1920x1080 unless --size is given. It should also cover 1280x1024 and 1600x1200 by default, so layout problems at those sizes get caught. The header comment and the --help text must list the same defaults.

Right now the header comment and kHelp both name four default sizes: 1024x768, 1280x800, 1366x768 and 1920x1080. Any --size given replaces that list. I want 1280x1024 and 1600x1200 in the defaults too. Those are the 5:4 and 4:3 shapes, which are taller relative to width than the widescreen sizes the tour takes now, though 1024x768 is already 4:3. The list the program actually uses is probably built elsewhere in the file, so I still need to find it and extend it in the same order as the text, and make sure nothing assumes there are exactly four sizes.

The --size line in kHelp already runs long, and six sizes would make it longer. I'll move the list onto its own indented continuation line. The help output should show all six and fit a normal terminal, and a default run should make six folders under DIR, one per size.